Once the shared library is installed under versioned file names (the real file, the SONAME link and the development link), the configuration file read beside it depends on which name the loader reports. One library could then read different configuration files. Every name of the library should read the same configuration file, the one its plain name gives.

Today ModuleConfigurationPath passes ModulePath() straight to configurationPathFor. ModulePath returns whatever name dladdr reports, made absolute. configurationPathFor keeps the module name up to its last dot. So "libquillmark.so.0.9.21", "libquillmark.so.0" and "libquillmark.so" each lead to a different configuration file, even though they are one library. I want a small helper next to ModulePath that strips the trailing version groups, and I will apply it before configurationPathFor. Teaching configurationPathFor about versions would be wrong, because it also serves other modules. I will also add a declaration in the header that describes the contract.

The helper walks back from the end and drops each ".N" group as long as it is a dot followed only by digits. It stops at an empty group, such as a trailing dot, and at any non-digit text, such as ".0.beta". It strips only when at least one group was dropped and what remains ends in ".so". If the file name part, found after the last '/' (or from the start when there is none), would be nothing but ".so", the path stays as it is. A path that merely has ".so.1" in a directory name is untouched, because only the tail of the string counts. Tests should pin the three library names to one configuration file and pin each non-version case: ".0.beta", a trailing dot, a ".so.1" directory, ".so.2" on its own, "/opt/lib/.so.1", and "quillmark.1" with no ".so".